SET FILE rejects things that DCL procedures routinely use. /OWNER_UIC is refused as an unrecognized qualifier. /ATTRIBUTES only knows the date keywords, so record attributes such as RFM:STM or MRS=0 fail with an unrecognized keyword, and so does the colon form. Host files have no record attributes and no VMS owner, so these should be accepted and simply change nothing. The dates should keep working as they do now. A bad attribute must also stop the command before any protection is applied. Today /PROTECTION is applied first, so a file can be left half changed.

Today setFile accepts only ATTRIBUTES, PROTECTION, LOG and CONFIRM. It runs protectFiles first and only then parses the /ATTRIBUTES items. Each item is split on '=' alone and matched against the seven date keywords. So SET FILE/PROTECTION=(W:RWE)/ATTRIBUTES=(SIZE=1) changes the mode and only afterwards reports IVKEYW on SIZE. That ordering is the cause of the half-done change. The fix is to validate every attribute item before touching any file.

Because of that, I want to split protection into two steps: parsing, then applying. Parsing happens up front. protectFiles currently builds a local vector of Change records inside itself, so its errors only surface at the moment it starts work. I'll move the parsing into protectionOf. It returns an optional Protection holding a mask and the bits, and it reports badKeyword and returns nullopt on a bad class or access letter. An applied method then merges these into the current mode. The CREATE side wants the same parser, so it can check /PROTECTION before it makes anything and chmod afterward. Sharing one function means CREATE and SET FILE can't drift apart on class names or on the R/W/E/D/C letters. SYSTEM still contributes no bits. Later items for the same class overwrite earlier ones, just as the old loop did.

For attributes, I'll split on the first '=' or ':' with find_first_of. That takes both RFM:STM and MRS=0. I'll widen the keyword list to the record and file attributes DCL knows: RFM, RAT, ORG, MRS, LRL, BKS, DEQ, FSZ, GBC, ALQ and VERLIMIT. Any keyword that doesn't end in DATE is accepted and skipped, since a host file is a byte stream. Dates still go through lexical::parseTime. Only REVDATE and MODDATE set the modification time, as before. I'll also honour a negated /NOATTRIBUTES by skipping the block. OWNER_UIC joins the qualifier list and is ignored, because the host hands files to owners only by privilege. A comment should say so, so nobody thinks it was forgotten.

Ordering after validation needs care. If /PROTECTION is given, protectFiles runs and returns on failure status. When no modification date was asked for, it should also return then, because protectFiles has already walked the files and reported any that are missing. Otherwise eachFile runs so that a name matching nothing still gets reported. Its callback is a no-op when there is no modified time, which covers attribute-only or owner-only commands.

One edge case: if the protection items are bad, protectionOf has already reported, and protectFiles returns without touching anything. The status check in setFile then stops the command. A protection error therefore still stops the command after the attributes have been checked but before any file is touched. Another edge case: REVDATE=TODAY must still parse, because parseTime is unchanged.

Tests should pin down several things. RFM:STM,RAT:CR,MRS=0,ORG:SEQ leaves the times untouched. /OWNER=[SYSTEM] combined with RFM:STMLF and REVDATE sets only the revision date. The old /OWNER refusal case becomes an unknown qualifier such as /NOSUCH. A new refusal combines /PROTECTION with a bad SIZE attribute. The Refusals test should also assert the permission bits are unchanged, not just the modification time.